When an atomic file write fails, for example on a full disk, the error message names the hidden temporary file rather than the file the user asked to save. Messages should name the target file. Tests also need a way to make writes fail on demand, so that failure handling can be checked.

Today the protected TFileStream constructor that adopts an open descriptor stores only fileName. The atomic stream passes it the temporary file's path, so the Write, Seek and SetSize errors all quote that temporary name. I want to keep FFileName as the real path, because FileName() probably has to stay the temp path for the rename. So I am adding a separate shown name that the constructor takes and that the messages use. The ordinary opening constructor sets the shown name to fileName, so its messages do not change. TAtomicFileStream passes its target name as the shown name.

To test failure handling without filling a disk, I am adding a process-wide fault switch on TFileStream::Write. It has a byte budget and an errno value. Each chunk is capped to the remaining budget. Once the budget reaches zero, the write fails with the chosen errno instead of calling ::write. A negative budget switches the switch off. A test should set ENOSPC with a small budget, check that an atomic save's message names the target, and then reset the switch to -1.